The write-back code in our settings dialogs is copy-pasted. The text size dialog saves both the text annotation height/width table and the dimension table, and the user parameter dialog saves its own table. Each walks the recordset, finds the matching in-memory entry by a key column, warns "数据库数据有误!!" when none matches, and updates the value columns. The three copies can drift apart, and every new table needs yet another copy. I want these dialogs to share one write-back behaviour, so that row matching, the error message, and the updates work the same way everywhere as before.

Today each Write() opens a recordset, calls MoveFirst if GetRecordCount() is above zero, and then loops until IsEOF. For each row it reads the key column as text ("标注内容" for text sizes, "内容" for dimensions and user parameters) and looks up the last matching entry with LastWithKey or LastWithItem. If nothing matches it shows "数据库数据有误!!" and moves on. Otherwise it does Edit, sets the value fields, and calls Update. After the loop it calls Close. Only the key column, the lookup function, the container, and the fields written differ between the copies.

I plan a generic helper in the settings area. It takes the recordset, the key column name, the container, a lambda that extracts each item's key as a std::string (GetTextType for text and dimension defs, GetParaType for user params), and a lambda that sets the row's value fields. I prefer this to adding one more typed lookup next to LastWithKey, because the loop, Edit/Update, and error handling are the real duplication. The helper has to keep the existing behaviour: on duplicate keys the last match wins, a missing key shows the same message and skips the row without stopping, an empty recordset is handled, and the recordset is closed at the end. The text size dialog reopens the same rs for the dimension table, so that close matters. I should also confirm that the extracted keys compare exactly as the old lookups did.

Both dialogs need the new include. LastWithKey and LastWithItem may no longer be used after this, and I should check for other callers before deciding whether to remove them. A test should cover the following: matching rows receive the new values, duplicate keys take the last entry, an unknown key triggers the message while the other rows still update, an empty table does nothing, and the recordset can be reopened after the helper returns.